The fake default web browser in the trust-boundary tests only serves this one test file, and only for http and https. Other tests need the same thing: a desktop default handler that records the addresses tvn asks it to open. They may need it for other URL schemes too, and copying the setup into each file would be wasteful. The trust-boundary tests should use one shared fake handler from the common test helpers, with the schemes it serves given by each test. The test that a link to another origin opens in the desktop's browser must behave exactly as before.

Today this file defines its own DefaultBrowser struct. It writes a shell script into the installation folder that appends its first argument to opened.txt. It adds a desktop entry for that script declaring x-scheme-handler/http and https, and writes a mimeapps.list in the config folder making that entry the default for both. It then sets XDG_DATA_HOME so tvn, through GIO, finds the entry, and unsets it on destruction. LinkedWindow builds one in beforeStart and reads back what it received. The schemes are hard-coded, and the struct sits in an anonymous namespace, so no other test can reach it.

The shared test header now provides test::DefaultHandler. It does the same work but takes a list of schemes and builds the MimeType line and the mimeapps.list defaults from that list. It uses the neutral names handler.sh and tvn-test-handler.desktop, and it still records to opened.txt with received() to read it. So I delete the local struct and have LinkedWindow create a test::DefaultHandler with "http" and "https". Its members and beforeStart otherwise stay as they are, and the browser pointer keeps its name, so the existing test body is untouched. I don't parameterise the local struct instead, because then other files still couldn't use it. I also drop the runAsync helper from TrustBoundary, so I need to check that no remaining test here still calls it; the fixture is then just an empty subclass of test::Window.

There are few edge cases. The environment variable is still set before tvn starts, because beforeStart runs before installation.start. It is cleared when the fixture member is destroyed. The link test should still pin down that the address reaches the handler's record and that the view stays on its start page. That shows the generated desktop entry and mimeapps.list are equivalent to the old hand-written ones.